Two tests in the device test file each build the same present parameters inline, field by field: a 640×480 windowed back buffer with a 16-bit auto depth buffer and everything else zeroed. ResetKeepsStatesAndTheFrameGoesOn and WindowAndOffscreenTargetsDrawAlike both repeat this block. The copies can drift apart, and the reader cannot easily see that these tests mean "the least a caller must supply," unlike the fuller setup the fixture uses. I want one clearly named description of those minimal parameters in the file, shared by both tests. Test behaviour should not change.

Today ResetKeepsStatesAndTheFrameGoesOn builds a D3DPRESENT_PARAMETERS by hand before calling Reset. WindowAndOffscreenTargetsDrawAlike builds an identical one before calling PfD3DCreateDeviceOnWindow for its offscreen device. Both zero the struct, then set width 640, height 480, Windowed TRUE, EnableAutoDepthStencil TRUE and AutoDepthStencilFormat D3DFMT_D16. They leave BackBufferFormat, SwapEffect and Flags at zero. That zeroing matters: these tests check that the implementation copes when a caller gives only the bare minimum. The fixture itself is moving to a shared windowed-parameters helper that also sets the format, FLIP swap and a lockable back buffer.

One option is to reuse that fixture helper here too. It would change what the tests check, because Reset and the offscreen creation would then get a full parameter set and no longer the sparse one. So I am keeping a separate, file-local helper. It goes in an anonymous namespace, returns the struct by value, and carries a comment saying it holds only what a caller must give. Returning by value lets each call site stay a single initialisation, and the anonymous namespace keeps the name from colliding with helpers in other test files.

The field values must stay exactly as they are, including the zeroing with ZeroMemory before assignment, so the hidden fields stay zero and the tests cover the same inputs. Nothing else in these tests depends on the construction. Reset still takes a pointer to the local copy, and the offscreen call does the same inside the PfD3DAllowWindowTarget(false) window.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged: the render states survive Reset and the frame goes on, and the window and offscreen targets still draw alike. If either starts failing, the helper has drifted from the old field values.